The raw loopback socket helper for talking to a test server lives privately inside the transport-security tests. Other server tests now need the same thing: a plain loopback connection with bounded send and receive waits, for requests no HTTP client would send. It should be a shared test utility that any server test can call.

Today the transport-security test file has a file-local `connectTo(int port)`. It opens a TCP socket to 127.0.0.1 on the given port and closes the socket and returns -1 if connect fails. On success it sets ten-second SO_RCVTIMEO and SO_SNDTIMEO and returns the descriptor. `exchangeRaw`, the trickling-head test and the slow-body test all call it. Because it sits in that one file, any other test that wants a raw connection would have to copy it. So I'm moving it next to `ServerProcess` in the shared testing helpers and declaring it in the header. I'm giving it the clearer name `connectToLoopback`, with a comment saying what it is for.

The body moves over unchanged, so behaviour stays the same. That includes one gap: it never checks whether `::socket` itself failed. The helpers file needs the netinet, socket and unistd headers. The three call sites switch to the new name, and the old definition goes. The existing tests that use it are enough to pin it down.